Every place that gives a CameraControl a screen surface has to remember to call ReleaseScreen afterwards: the offscreen view drawing, the command-line renderers, and each view window's destroy handler. A missed call leaks the surface, and the pattern is easy to get wrong. A camera should release its own surface when it goes away, so callers no longer manage it by hand.

Right now DrawEditingView and DrawDriversView build a local CameraControl, call SetScreen, draw, and then explicitly call camera.ReleaseScreen(). The render paths copy the WriteImage status into a local just so they can release the screen before returning. The view windows are worse: they copy a ViewRecord out of an HWNDDataBase, use it, write it back, and on destroy copy it out once more only to release its screen. The cause is that the surface's lifetime is tied to manual calls rather than to the camera object. I'm making the camera free its surface at the end of its life, which lets me drop these ReleaseScreen calls everywhere.

That only works if cameras are no longer byte-copied in and out of a table, since a copy that owns a surface would free it twice. So the windows keep their records in place and reach them by reference through views.Of(...). The display Draw functions now take a mutable CameraControl&, so the lambdas in DrawEveryView must take CameraControl& too, or the calls won't compile. In the renderers, WriteImage is evaluated before the camera is destroyed at scope exit, so returning its result directly is fine. A test should check that repeated full redraws and repeated window create/destroy cycles free each surface exactly once, and that rendered images still come out correctly.